The photo plugin loader and the command-line tool each find the running executable's folder with their own code. The plugin side only reads /proc/self/exe, and the CLI has separate Windows and non-Windows branches. Both should share one lookup so they always agree on the folder.

Right now `PhotoPlugin::OfProgram` uses a file-local `ExecutableFolder` that reads the /proc/self/exe symlink and returns an empty path on error, and the loader gives up on an empty folder. The CLI's `talvena::cli::ExecutableFolder` has its own version: `GetModuleFileNameW` on Windows, and on other platforms the same symlink read with a fallback to `fs::current_path`. The plugin comment says the programs and their plugin share a folder, so the two lookups should not be able to drift apart. I want one helper, `RunningProgramFolder` in util/RunningProgram.h, that returns the folder or an empty path when the lookup fails. The plugin loader then calls it directly.

The CLI keeps its own `ExecutableFolder` as a thin wrapper that falls back to the current directory when the helper returns empty. That keeps the existing fallback on non-Windows platforms. On Windows it also adds the fallback for a failed module-name lookup, which before returned the parent of an empty path. For this, the helper has to carry the Windows branch itself, including the wide buffer. Tests should check that the helper returns the folder holding the test binary, and that the CLI wrapper falls back to the current directory when the helper returns empty.